The name suggested when saving a transcription is worked out inside the save-dialog code. It is cached when the dialog opens and patched by hand when the user switches format. Anything else that needs the same default name has to repeat the rule, for example code that writes a transcript next to its input without a dialog. I want one source for the "name of the audio file plus the chosen format's extension" rule, falling back to "transcription", so every place proposes the same name.

Today saveTranscription builds baseName from m_jobSourcePath, using QFileInfo::completeBaseName or "transcription" when there is no source. It hard-codes ".txt" for the first proposal and stores the base in m_activeBaseName after the dialog has been asked for. formatChanged then glues that cached base to saveFormatFor({}, formatIndex).extension. So the ".txt" literal and the extension table can drift apart. The cache also holds a separate copy of state that m_jobSourcePath already holds. It is assigned only after the dialog request, so a format change reported before that assignment would probably use a stale or default base. I will add a static proposedFileName(sourcePath, formatIndex) that does the whole computation from its arguments. The first proposal then becomes proposedFileName(m_jobSourcePath, 0) and formatChanged calls it with the new index. That lets me drop m_activeBaseName and its declaration in the header. It is static rather than a member reading m_jobSourcePath so that code with no view model can reuse it, probably the command-line runner's naming of outputs. The translation side gets the same treatment in parallel.

I still need to check that index 0 in saveFormats is the txt entry, so the first proposal stays "NAME.txt". I also need to check how saveFormatFor treats an out-of-range index. Tests should pin down that an empty source gives "transcription.txt" for index 0 and that "/x/clip.final.wav" at the srt index gives "clip.final.srt", since completeBaseName keeps inner dots. They should also cover a format change while the panel is open.